On every general-settings reply, the check for whether the user is working in the range table asks each of the eighty range edits in turn whether it holds its window's focus. The check should be cheaper, with the same behaviour: the table is held back while a range edit has the focus, and updates once the focus moves elsewhere.

`RangeTableInUse` returns true when `SettingRange` is set. Otherwise it loops over `RangeEdits` and calls `IsFocusWidget` on each one. Replies arrive often, so that is eighty focus queries per reply, and at most one edit can ever hold the focus. I'll take the form's `focusWidget()` once, check with `std::find` whether it is one of `RangeEdits`, and only then call `IsFocusWidget` on that single widget. This needs `<algorithm>`. Keeping the `IsFocusWidget` call on the one candidate probably preserves whatever extra condition it adds beyond plain focus, such as the window being active.

The risk is that the focus path alone stops holding the table back. An existing test probably passes through `SettingRange`, which the edit's enter event likely sets. So the new test should put the focus in a range edit, wait until it really has it, and then clear `SettingRange` by hand before replying. After that reply, all eighty edits must still show "192". Then the test moves the focus to `IP1`, clears the flag again and replies, and the edit that had the focus must now show "37".